Now and then the program, and the Firebird tools it starts such as gfix and isql, hang at exit and never finish. With Firebird 3.0 the engine runs garbage collection in a thread of its own, and joining that thread at shutdown sometimes blocks for good. A single-user program gets nothing from that thread. The program and the tools it launches should use the system's Firebird settings with one change: garbage collection is done by the connections that meet old record versions. A FIREBIRD folder the user sets must still be respected, and the tools must keep working.

Today PrepareEnvironment only makes sure there is a lock folder. If FIREBIRD_LOCK is already set, it makes the named folder and returns. Otherwise it builds a folder under XDG_RUNTIME_DIR or a fallback, makes it and exports FIREBIRD_LOCK. Nothing touches the engine's settings, so the embedded engine and every tool we launch read the system firebird.conf. That file keeps the default garbage-collection policy with its own engine thread, and that thread is what Firebird 3.0 sometimes fails to join at exit.

Changing the system file is not ours to do. The engine reads firebird.conf from the folder that the FIREBIRD environment variable names. So I can build a private copy: take the system firebird.conf, try /etc/firebird/3.0 first and then /opt/firebird, and append "GCPolicy = cooperative". I also copy plugins.conf from the same place so plugin loading still works. This goes in an "engine" subfolder of the lock folder, which is already private per user and already made here, and then FIREBIRD is exported. Because it is exported before the first connection and inherited by child processes, gfix and isql pick it up as well. Plugins, messages and character sets should probably still resolve from their usual places, but the test with gfix is meant to confirm that.

Edge cases. If the user already set FIREBIRD, I leave it alone and return early. If no system file is found, the settings hold just the Drawscope comment and the GCPolicy line, which is still a valid file. Several processes can share the lock folder, so one may read while another writes. To avoid that, I skip the write when the content already matches, and otherwise write through QSaveFile so the file is swapped in whole. If a write fails, I do not set FIREBIRD, and the engine falls back to the system settings instead of reading a half-made folder. Both branches of PrepareEnvironment, the named FIREBIRD_LOCK and the default folder, have to call the new step.

Elsewhere, the tests that start the program as a normal user after root must drop FIREBIRD from the inherited environment. Otherwise that process would point at root's private folder, which the other user cannot read.

A test should call PrepareEnvironment, then check three things. FIREBIRD should name a folder directly inside LockFolder(). The firebird.conf there should end with the cooperative line and, when the system file exists, start with its contents. And gfix -v -full run on a closed test database should exit with code 0 and print nothing, which shows the tools really work with these settings.